The simulator sources don't follow one consistent layout. Depending on the file, closing namespace comments have one space or two before them, aligned trailing comments are padded, one-line constructors and functions sit on a single line, and braced initializers vary in spacing. The code should be reformatted to a single consistent style without changing any behaviour, so that later diffs show only real changes.

This is purely a layout pass. Here the closing namespace comments use two spaces before the slashes, and the brace initializer list is written tight as {3.0, 1.0, 0.3}. `ModuleImperfection m{}` has no space, and the `SeededSequence` constructor puts its initializer and empty body on one line. Other files have the same patterns, plus columns of trailing member comments aligned with extra spaces, and one-line function bodies like `ModlinkSimControl` and `FaultTable::callCount`. The style I'm settling on puts one space before trailing comments and drops the column alignment. It spaces braces inside and before initializer lists, puts constructor initializers on their own lines with a leading colon and leading commas, and gives out-of-class function bodies their own lines. Short inline members in class bodies, like `isOp`, stay on one line.

I'm applying this across every file at once rather than file by file, so the style doesn't drift again. It's probably worth having a formatter config drive it, though that still needs a look. Nothing semantic changes: same constants, same splitmix64 sequence, same signatures. So the check is just that everything builds and the existing tests still pass. A useful pin is that `imperfectionForSerial` still returns identical values for a fixed serial.